When a second launch of the app hands off to the running instance, the existing window should come to the front. Today focusing a window just asks the toolkit to present it, with no proof of a user action. Window managers with focus-stealing prevention may therefore refuse to raise it. Focus requests need to be able to carry the desktop's activation token from the launch, so the window really comes forward.

Today Window::focus() takes no arguments and forwards to a pure virtual focus_impl(). The GTK window dispatches gtk_window_present onto the UI thread, and the headless window does nothing. Nothing from the user's launch reaches the window manager, so a focus-stealing-prevention policy can keep the window behind others. That defeats the point of funnelling a later launch into the running instance. The startup id of that launch is the token the desktop uses to say the request is legitimate. I want focus to accept it as an optional string, empty meaning none. A defaulted parameter keeps every existing focus() caller compiling. I thread the token through focus_impl, not through a separate setter, so it travels with the exact request and is captured by value into the GTK dispatch lambda. That lambda then hands the widget and token to a presenting helper instead of plain gtk_window_present.

Every override has to change: GtkWindow, and HeadlessWindow, which should now record shows and the token of each focus in order so tests can check them. The headless single-instance guard that replays a later launch lets a test check that the launch's startup id ends up in focuses(), and that an empty token is still a valid focus request.